When a project's records file has stray text inside the top element, inside "Records", or inside a record, next to the child elements, the next save silently throws that text away. The same happens to text left over when the file is cut short. The file should be kept aside before the save, as already happens for comments, and the user should see the not-read-whole notice. Plain indentation should not count as text.

Today ReadTopElement, ReadRecords and ReadRecord only iterate children. When the file is written back, those containers are written with their children only, so any text they hold is lost. That includes text a truncated file leaves after the last child, which probably lands in the top element's value. Comments already have a safeguard: they set commentsLeft_, and that probably leads to the file being kept aside as ".unreadable" and to the notice being shown. I'll reuse that flag rather than add a second path. The loss is the same kind, and the flag already drives both the copy and the notice. I'll add a small helper, NoteTextOf, and call it at the top of each of the three readers. It takes the container's GetValue as UTF-8 and sets the flag unless every byte passes xmlbytes::IsXmlWhitespace. That way the CR and tab indentation a normal file has does not trigger it.

The header needs the declaration. A test should run several inputs and check each one still reads R1 with Source "/s1". The cases are: an indented normal file, which gets no notice and no ".unreadable" file; a file with trailing "xy" and no closing top tag; text before "Records"; text after a record; and text inside a record before its field. Each of the last four should produce the notice and a ".unreadable" copy that is byte-identical to the input.